Recordings taken from an output's monitor lose their last stretch of audio. Stopping the capture throws away whatever the server is still holding back, which can be up to a couple of seconds on some outputs. Stopping should keep the full recording up to the moment of stop. Writing to the capture file should also happen in sensibly sized pieces rather than in every small delivery.

Today MonitorCapture::stop() just resets stream_, so any data the monitor source has captured but not yet delivered is lost, and the tail of the file goes missing. I want stop() to first wait on the stream for that tail, bounded by a fixed maximum (kDrainMs, 3000 ms), and only then reset it. The wait itself belongs in the stream class, which knows how many bytes it has delivered against how many wall-clock time implies. It has to return early when the stream fails, when the deadline passes, or when data stops flowing because the output was suspended, so that stop never hangs. Separately, the stream now connects without latency adjustment so capture starts at once, and that means deliveries arrive a few milliseconds at a time.

With many small deliveries, waking the writer thread on each one is wasteful. So CaptureFile only notifies when pending_ reaches kWriteBatch (64 KiB) or when a failure is set. Otherwise it returns without waking the writer. I still need to check that the close path flushes whatever partial batch is left, or the drained tail would be lost again. A test should record a monitor while a tone plays and confirm the file covers the full duration through stop. It should also confirm that stop on a suspended or idle source returns promptly rather than after the full wait.